Two places in the connection loop repeat the same step by hand: they take an accepted or handed-back socket into the loop's table, and if there is no memory for it they close the socket and give up. The two copies can drift apart, for example one forgets to close the fd. The wanted outcome is one shared behaviour for both paths, with no change in what happens.

Today startConnection and resume each call addConnection inside their own try block. On any std::exception they close the fd and return, and otherwise they keep a pointer to the new Connection. The two blocks match line for line, including the "no memory to hold it" comment. This is pure duplication. Any later change to how a failed hold is handled, say logging or counting it, would have to be made twice, and missing one would leak or mishandle an fd on that path.

I will move the try/catch into one small helper. It returns the Connection pointer, or null once the fd has been closed, and both callers return early on null. A helper that returns a reference can't report failure, and one that rethrows would only push the catch back into the callers. Returning null keeps the early return plain at each site. The rest of resume, which copies phase and reply from the handback item, and the non-resume branch that calls startConnection stay as they are. A test should check that on the failure path the fd is closed exactly once and no connection is added, on both entry points, and that the normal path behaves as before.